Colour reduction to panel formats is plain truncation today, so gradients band badly in R5G6B5, Black_White turns to a hard threshold, and the 4-4-4-4 colour of ARGB PNG output does the same. Users want opt-in dithering (ordered or Floyd–Steinberg) through a `--dither` option on both the picture and GIF conversions, with truncation kept as the default.

Right now PictureOptions carries format, channel order, rotation, the two mirror flags and rowPadding. The encoders only take levels by shifting. R5G6B5 keeps R>>3, G>>2 and B>>3, and the other reduced formats work in the same truncating way. Nothing in the options asks for a different way of choosing levels. I am adding a small enum to the header, Dither with None, Ordered and FloydSteinberg, and a `dither` field that defaults to None. That way every existing caller, the GIF converter's frames included, keeps producing the same bytes as before. The explicit values 0, 1 and 2 match the style of the other enums.

I'd rather not thread dithering through each pixel loop. The R5G6B5 and Black_White encoders check the field up front, dither the whole picture toward their target, and call themselves again with dither cleared so the truncation path does the rest. R8G8B8 keeps every colour and needs nothing. Both CLI front ends map the names case-insensitively onto the enum. Tests should pin down that None stays byte-identical, and that dithered output has exactly EncodedSize bytes.